The shared MP3 test helpers fail to build on Windows because they depend on POSIX-only facilities for running code as the unprivileged "nobody" user. The randomized search tests also only ever build files of a bare frame plus an optional ID3v1 tag. We need the helpers to compile on Windows and to produce the other tags that can surround MP3 audio, so tag handling gets tested.

The header currently declares asUnprivilegedUser, unprivilegedUserId and unprivilegedGroupId with no platform guard. Their implementations rely on pwd.h, grp.h, sys/wait.h and unistd.h, which have no Windows counterparts. I will wrap both the declarations and the definitions in #ifndef _WIN32 and move those includes under the same guard. I prefer this to a Windows stub, because a stub would imply privilege semantics that Windows does not have. Any test that calls these helpers probably also needs the guard, and that still needs a check.

The other need is trailing tags. The random engine-versus-oracle test gains prefix and trailer fields on Mp3Content, and it needs byte builders for these tags. I will declare four builders next to id3v1Tag: apeTag with an optional header, lyrics3v2Tag from field text, appendedId3v2Tag with a footer, and enhancedTag padded to 227 bytes. They fill the tags with filler bytes. Their purpose is to check that tag peeling works, not what the tags contain. The tests should also cover look-alikes that must not be peeled: an APE footer that counts more bytes than the file holds, a Lyrics3v2 size field that is not digits, and an Enhanced TAG with no ID3v1 tag after it. They should also cover stacked trailers and the same audio saved under different tags, because those files should still be treated as matching.